The closing and the payment history can only read one desk's own journal file. A shop with several desks sharing a record can't produce a closing or view payments for every desk, or for one other desk. The closing needs to state which desks it covers.

Today Closing::read, ClosingPdf::write and PaymentHistoryModel::load all take a plain journal path. Each call therefore reads one desk's journal and nothing else. The history dialog is getting a desk filter with three kinds of choice: every desk, this desk only, or another desk by name. The closing will record which desk it covers and whether the shop's shared record was read. A bare path can't describe those choices. So I'm changing the read functions to take a ConversationSource instead. For the single-journal case, callers wrap the path with ConversationSource::journal. I could have added overloads next to the path versions, but that would leave two ways of reading and let callers quietly skip the desk question.

This command-line test checks a closing made without a display. It only needs the mechanical change: wrap folder.paymentJournal() in ConversationSource::journal. The expected totals and the period text stay as they are. The existing closing tests pin behaviour for one journal. Separate tests should cover the shared-record cases.